When a tone stream checks whether the audio server is reachable, it asks "connected?" and then "connecting?" as two separate readings. If a connection attempt finishes between those two readings, the stream can wrongly report "No audio server answers" and fail. The check is also made often, so it should not hold up the PulseAudio thread. We need a single, consistent answer to "ready or still trying".

Today the stream's status check calls loop_->isConnected() and then loop_->isConnecting(). isConnecting() reads pa_context_get_state on context_ and returns true only for a good state other than READY. If the state moves from connecting to ready between the two calls, both calls can come back false. The stream then reports NoServer even though the server has just answered. Taking the loop's lock around both calls would close that gap. But the check runs frequently, and locking would make the PulseAudio thread wait on readers, which is exactly what I want to avoid.

So I keep one atomic, connectedOrConnecting_, holding PA_CONTEXT_IS_GOOD of the latest state. Readers get both facts from a single load. contextStateChanged writes it on every transition, next to ready_. beginConnectLocked clears it when pa_context_connect fails, and otherwise sets it from the state the context reports right after connecting. disconnect clears it after unreffing the context. The new accessor reads it with no lock. The stream side then replaces its two calls with isConnectedOrConnecting().

A test should pin down two things. First, a transition from connecting to ready never makes the query read false. Second, the query turns false after a failed connect, after disconnect, and when a ready context is lost.